When the save target is a bare file name with no folder, such as "out.wav", CheckSaveSpace reports the target as short of space, even when the current folder has plenty of room. A bare name should be checked against the current folder, so valid saves are not flagged.

CheckSaveSpace asks RoomIn for the free space in target.parent_path(). For a bare name like "out.wav" that parent path is empty. An empty path names no folder, so the reported room comes out below need and kTargetShort gets set, even though the file would be written into the current folder. The temp side already resolves its folder before asking. The target side never gets the same care.

My fix is to use "." whenever the target has no parent path, and target.parent_path() otherwise. I could make RoomIn or the free_space callback treat an empty path as the current folder. But an empty path is probably a real "no folder" case for other callers, so I keep the meaning of a bare name local to the target lookup. For the test, I inject a free_space callback that returns 0 for an empty folder and a huge amount for any other folder. Then I check that CheckSaveSpace with target "out.wav" and null pending returns 0. That pins down that the empty path is no longer what gets queried.